Every save of the protection database rebuilds the XML for every version of every protected file, even when only a few records changed since the last save. With large databases and frequent saves this wastes work. Saves should reuse the output for records that did not change.

Today KFileObjectMgr::appendXml walks the snapshot and each KFileObject::appendXml writes its whole File element, FileIDs and all, on every save. The database saver keeps a single reusable buffer only to avoid remapping memory. Nothing tracks whether a record changed, so each save pays for the full text. I give each record a revision counter under m_lock. It is bumped in addVersions, in addNewVersion, and in takeVersions when something was taken. Each record also remembers the save number, revision, offset and length of its last element. The saver keeps the previous text and save number in place of the buffer. A record is copied from that text only when its save and revision match and the range still fits in the text. Otherwise it is written fresh.

I add a manager-level appendElements that joins elements with line ends, none after the last. It rolls back the separator when a record has no versions, so offsets stay exact. Save number 0 means "no previous" and records nothing. A test should pin that the incremental output is byte-identical to a full rewrite, including after versions are added or taken and after a record empties. The saver's writeContent still needs updating to pass the previous text and a fresh save number.